Saving over an existing file by renaming onto it (the usual editor save) does not go well with the server. The rename is answered at once, while the new bytes wait in the queue, and a request of the replaced file that is still running has to be patched onto whatever took its place. Records of handed-over creates could also match a later save and remove it. The wanted outcome is that the rename is answered only after the target's server item holds the source's bytes as a new version, with one operation per item at a time.

Today `replaceLocal` sends every file-over-file rename to `replaceFile` except one over a server target whose move is pending, including a target whose create is still under way. The source takes the target's identity and its bytes go later from the queue as one replace. Because nothing is sent during the rename, `applyDone` needs `adoptReplacedAnswer` to pass a running request's answer to the heir. `sendChange` needs `finishHandedOver` to stop handed-over create records from taking a later item of the same name, size and second. The replica also carries `replaceSeeingTarget` only so the heir can see the target in the same step. That is a lot of machinery to cover a window that only exists because the upload is deferred.

I'll upload synchronously instead. `replaceFile` will hold the target's queue through `claimQueue`/`releaseQueue`, with a scoped release. It answers EBUSY when the queue stays busy. After claiming, I re-read the target: if a move became pending while I waited, it falls back to `moveInPlace`. If the source is not current I download it first and re-read the node before snapshotting. `replaceLocal` will only take this path for a target already on the server with no move pending. Local targets go through move-in-place, so a heir never inherits an in-flight answer. Then `adoptReplacedAnswer`, `finishHandedOver` and `replaceSeeingTarget` can all go. Tests should check these cases: a rename over a server file ends as one new version of the same item with the source's item removed; a target still being created goes in place; a busy queue gives EBUSY; and a target whose move is pending is not replaced in place.